Making a Value from a Decimal whose mantissa fits 64 bits should cost almost nothing: no allocation, no out-of-line call, no throwaway temporary Value. Decimals are built often in number-heavy code, so this common case should compile inline, while wider mantissas keep working as before.

Today setDecimalDigits lives out of line. For a mantissa with `digits.high == 0` it does `*this = Value()`, which builds an empty temporary and move-assigns it just to drop the old contents, then writes `word_` and `tail_`. Only the wide case needs `makeBlock<DecimalBlock>` and `setBlock`. I will move the narrow path into the header so callers can inline it, and keep the block-building path out of line as its own member, `setWideDecimal`. The narrow path calls release() directly instead of going through a temporary, which is cheaper and does the same job.

I compute the word and tail from `digits` before calling release(). `digits` is a reference and could probably point into storage this Value owns, so reading it after release could read freed memory. The header comment about only wide mantissas taking a block moves with the code, and the file's overview comment should say decimals stay inline only when they fit 64 bits. Tests should cover setting a small Decimal over a Value that holds a block, such as a long text or an array, and check that the block is released exactly once. They should also check that equal Decimals still compare equal, and that a mantissa above 64 bits still round-trips through the block.